The corpus check compares each file our readers decode against one reference decoder, ImageMagick, and that is not enough. ImageMagick misreads some format variants, so correct files get reported as mismatches. It also ignores the orientation stored in a file, so those files fail on size. The intermediate images it writes can carry comment lines, which our header parser cannot read. I want each file checked against more than one reference decoder, including Pillow. A file should count as matching when any of them agrees. Orientation should be honoured, and headers with comments should parse. Without this, the corpus report hides real regressions among false alarms.

Today `RunCorpus` calls a single `rules.peer` function. If it fails, the file is classed `NoPeer`. If the sizes differ, the outcome records both sizes, and only questionable files get a class. Otherwise `DifferentPixels` is counted, zero means `Equal`, and the remaining rules apply. `PeerPixels` drives ImageMagick's `convert` to a PPM plus an alpha PGM. It reads both back through `ReadPnm`, whose `token` lambda skips whitespace and then takes a run of non-whitespace bytes. A `#` comment in the header becomes a token, and the `std::stoi` calls on width and height then either throw or parse nonsense.

The root issue is that one peer stands in for the truth. Every decoder misreads some variants, so I want `CorpusRules` to hold a list of peer functions and `RunCorpus` to keep the smallest difference across the peers that decode the file. A file is `Equal` when any peer matches it exactly. I considered keeping one peer with per-format fallbacks inside it. But the question of which decoder is right for a given variant belongs to the test data, not hard-coded branches, and taking the best result needs no such knowledge. A size mismatch now becomes a difference equal to the peer's pixel count rather than a separate branch. That way a peer that reads the wrong frame or orientation simply loses to a better one. The outcome text becomes "no peer reads it" or the best count. The classification order changes in ways I should keep in mind. A questionable file that no peer reads becomes `QuestionableClean` rather than `NoPeer`. A size mismatch in a file listed in `knownDifferences` now gets that label too.

The second peer is Pillow, run through `/usr/bin/python3` with a small script written into the `TempDir`. The script saves the first frame converted to RGB as PPM. It saves the alpha as an L image in PPM format, so it comes out as a grey P5 file that `ReadPnm(pgm, nullptr, &alpha)` accepts. When the image has no alpha band and no `transparency` info, the script saves a fully opaque plane, so `translucent` ends up all false. If python3 or PIL is missing, the command fails and the peer just returns false. The other peers still count.

For ImageMagick I add `-auto-orient` to both the colour and the alpha conversions. The two planes must stay the same size, or the `alpha.size() == translucent.size()` check silently drops translucency.

`ReadPnm` needs two fixes. The token reader loops: it skips whitespace, and on a `#` it skips to the end of the line, then repeats. Width and height are read as strings first. The function returns false if either is empty or contains anything but digits, so a malformed header fails cleanly instead of `stoi` throwing into the corpus loop. The maxval token is still read and ignored, and one byte after it is still skipped before the raster. That is right for the usual single newline, but a comment placed after the maxval would not be handled.

Callers have to change. The TIFF corpus test wraps its `PeerPixels` lambda in a one-element list. The other corpus tests probably need the same edit, and the formats ImageMagick misreads should add `PillowPixels`. The header comment for `CorpusRules` should say that a match against any peer counts. Tests should pin these down:
- `ReadPnm` parses a header with comment lines and rejects a non-numeric width.
- A file that one peer misreads but another reads exactly is classed `Equal`.
- A rotated file matches once orientation is applied.
- A file no peer reads is still reported as such.